When the matched YouTube video for a track is gone, the run falls back to a yt-dlp text search. Whatever that search finds should not be treated like the exact match. A track saved this way should be reported as "Done (from a text search)" in its status and its result, so the person knows to check it. A clip whose length clearly does not fit the track, such as one second for a 3:20 track, must not be kept. The track should then fail with the matched video's own error, plus a note saying what the search found and that it was discarded.

Today the worker reports every successful fetch as TrackState::Done, whether the file came from the matched video ID or from the text-search fallback. That makes a guessed result look as trustworthy as an exact one. I am having `fetch_and_tag` carry a `from_text_search` flag. The worker will turn that flag into TrackState::DoneFromTextSearch, both in the row status it emits and in the final result state. The other half of the need is the length check on the searched clip. That logic lives in the fetch path, and this test pins it down from the outside.

I want the test to go through the real worker with a fake yt-dlp, not to unit-test a length comparison on its own. The point is the whole behaviour: how many yt-dlp runs happen, what the row says, whether a file lands in the folder, and what the error reads like. The fake tool fails with a "Video unavailable" message until run 5 and then writes the fixture's clip. So the matched video is tried at both addresses across four runs, and the fifth run is the text search. I assert exactly five recorded runs. I also check that the last argument of the last run starts with "ytsearch1:", so the test cannot pass if the fallback is never reached.

A data-driven test with two rows fits, since everything but the clip length is shared. In the 195-second row the clip roughly matches the 3:20 track and must be kept. The test checks for one done track, the event text "status 0 Done (from a text search) → Gone Group - Lost Tape.m4a", the DoneFromTextSearch state with `from_text_search` set, and the file on disk. In the one-second row nothing may be written. The single failure must start with the original unavailable message and end with "Later attempts: the text search found a video of 0:01 for a track of 3:20; it was not kept". `classify_failure` must still give the short text "Video unavailable", so the summary blames the real cause and not the rejected search. I deliberately do not test a clip near the tolerance edge. I only want one case clearly inside and one clearly outside, so the test does not tie itself to the exact threshold.

The fixture builds real audio clips, so the test needs ffmpeg and ffprobe and skips cleanly without them, like its neighbours. The environment guard and temporary trees keep the fake tool's settings and outputs from leaking into other tests.

Beyond the worker, the new state needs its display text. The status-text tests elsewhere expect "Done (from a text search) → A - B.m4a". Anything that switches over TrackState, such as counts or summaries, probably needs a look so the new state is counted as done and not as failed.